In Gate, "Finish" can be offered for a position it cannot actually play to a win. Gate's game-over check looks only a move or two ahead. Once the posts are empty it does not consider that a card could go into an empty column, so it can call a game over that is still winnable. Finish's play-out, and the solver's lines, can pass through such a position, and the game ends on the way. Finish should only be offered when no step of its play-out is called over by the game's own test. The solver should not rely on such steps either.

FinishPlan builds its plan by playing scoring moves, pressing the stock when nothing scores, until the position is won. It never asks the game's own over test along the way. In Gate that test is short-sighted. If a Queen goes home and empties the last column the waste's Ace could not go on, the test says over. Yet the Ace could go into the empty column and free the King beneath it. So FinishPlan may offer a plan that the table stops halfway. Rewriting Gate's over test to look further is one option, but the game's test is what the table actually applies, so both planners must respect it as it is. I am making FinishPlan stop and fail when a step is over but not won. The solver's stock-press macro needs the same kind of guard, so that a press after which the game is over does not count as leading anywhere. Other move kinds in the solver probably need the same check, and I still need to look at them. The finish header comment also needs to state the extra condition.

The test builds a Gate position by hand. The start rank is Two, and the foundations are at black Jack, red Two, and Aces for the other two suits. The waste ends in the King and Ace of suit 0, with the Queen in column 0. Red Four through Nine sit one to a column, and column 7 holds the red Ace, King and Queen. The test checks that the position is not over. It then checks that after moving the Queen home the game's test calls it over, even though a win remains. With that established, FinishPlan must return false.

The test also runs Solve on the same position, using Gate's move scoring. It expects an answer other than unknown. Replaying each solver move, no intermediate position may be over unless it is won. That pins down both halves: no offer of a doomed finish, and no solver line relying on a position the game would end.